The PLY reader and the point-text reader each carry their own copy of two pieces of logic. One takes the scale factors and offsets a caller asks for. The other grows the header's bounding box and attribute ranges while points are read. The copies are identical and have to be kept in step by hand. A fix made in one reader, such as how a requested 0 scale leaves that axis to the reader's own choice, can easily miss the other. I want a single shared version that both readers use, with the behaviour they have today left exactly as it is.

Both readers work the same way today. LASreaderPLY stores scale_factor_set, scale_factor[3], offset_set and offset[3], and its set_scale_factor and set_offset fill them in. A null pointer clears the values. choose_scale_and_offset then takes, for each axis, the requested scale if one was set and is non-zero, and otherwise the reader's choice. The offset is the requested one, or side_choose_offset of the axis's min and max under that scale. A private widen(first) either sets the header's min/max to the point's coordinates or extends them, and then calls widen_range on every attribute. LASreaderTXT has the same members and functions. The only difference is that its per-axis choice is not uniform: 1e-7 for x and y when the box looks like degrees, otherwise 0.01, and 0.01 for z.

That difference decides the shape of the shared piece. The scale-and-offset logic becomes a small struct, LASrequestedQuantizer. It holds the requested values and has an apply(header, chosen[3]) that takes the reader's choice per axis. PLY picks a single value, 0.01 if min_x or min_y is above 100000 and otherwise 0.001, and passes that value for all three axes. Widening needs no state, so it becomes a free function, side_widen_bounds(header, point, first), next to side_choose_offset and side_count_return in the shared side code. I also considered putting these into a common base class. Free helpers plus a member struct match how the side code is already organised, and they don't tie the two readers into one inheritance chain.

The rest of the change is mechanical. In PLY, the populate loop calls side_widen_bounds with count == 0, open calls it with true before choosing scale, and read_one_point calls it with false. The TXT call sites change the same way. The public set_scale_factor and set_offset stay as the readers' interface, now as inline forwards to the struct. The shared source needs las_point.hpp, and the header needs a forward declaration of LASpoint. The PLY class header probably needs the same member and declaration edits as the TXT one, and I still need to check that.

Edge cases must carry over exactly. A requested scale of 0 on one axis keeps that axis's chosen value, which is what "-rescale_xy" depends on for z. Offsets are independent of scales, so setting only an offset still uses the chosen scale. side_choose_offset still returns 0 for non-finite or enormous bounds. The else-if in widening is kept: a point already handled as the new minimum is not tested against the maximum. The attribute loop still runs even on the first point.

Tests should check the following. A PLY file and a text file each get the same scales and offsets as before, both with and without requested values. A request with z set to 0 keeps the reader's z choice. Clearing with null goes back to the defaults. Bounds and attribute ranges come out the same whether the header was populated in a pre-pass or widened during reading.